Measuring loudness and true peak in parallel can bring down the whole application when memory runs short. The per-chunk work runs on pool threads, and an allocation failure there escapes as an exception that nothing catches. An out-of-memory condition while measuring a chunk should make only that chunk's measurement fail quietly, and the process should keep running.

Right now `measureChunk` creates the `ebur128_state` first. Only after that does it size the `interleaved` buffer, clear and reserve `result.blockEnergies` (length / step + 1 entries), and assign `result.peaks` zeros per channel. Any of these three allocations can throw `std::bad_alloc`. Since this function runs on a pool thread, an exception leaving it probably ends in `std::terminate`. It would also skip any cleanup of the already-initialised state. I want every allocation the loop depends on done up front, inside a try that catches `bad_alloc` and returns early. The early-return path already exists for a null `ebur128_init`, so OOM would look like that case to the caller.

I'm moving these allocations ahead of `ebur128_init` rather than wrapping the whole function. That way nothing needs freeing when they fail, and the state is never leaked. The loop itself should then do no allocation beyond the reserved capacity. That still needs checking, particularly any `push_back` on `blockEnergies` beyond length / step + 1. I'm adding `<new>` for `std::bad_alloc`. The caller probably needs to treat a chunk with empty `peaks` and `blockEnergies` as failed, the same way it treats an init failure. A test could use an allocator hook or an absurd length to force `bad_alloc` and check that the call returns without throwing and with the result marked failed.